A script channel's script can change the channel's system-managed properties: the ones whose names start with "@", such as "@type" and "@url". Those should stay exactly as the system set them. The script may still create or change its own property names, "thumbnail", and "channel#..." values. A script that tries to touch "@" properties should still run to the end and leave the channel up to date.

A script run ends by storing whatever the script put on its channel object back onto the channel. As far as I can tell, that store does not care about the property name. So a script that assigns "@type" or "@url" replaces the system's values, and assigning a new "@" name creates a property that only the system should own. The rule I want is by name: anything starting with "@" belongs to the system and is neither overwritten nor created by a script. Everything else goes through as before, including "title", "thumbnail", and keys with the "channel#" prefix. I prefer this to an allowlist of permitted names. Scripts legitimately invent their own property names, and a fixed list would break them. Checking the "@" prefix matches how the system names its own properties. I still need to look at where the script's channel properties are written back and put the check there, so that every route is covered.

A refused write should be skipped quietly, not treated as an error. The run should still finish with US_UP_TO_DATE, and the script's other writes in the same run must still land. The test should record "@type" and "@url" before the run and require both to be unchanged afterwards. It should also require that "@new" is still absent. Finally, it should confirm that "title", "thumbnail" and "channel#lang" took the script's values.